Morph data can be loaded and matched to mesh vertices, but nothing applies it. A caller with a list of morph identifiers and weights needs to add the weighted offsets into each mesh buffer's vertex positions and normals, so blended shapes such as a smile plus a blink actually deform the mesh.

Today the header declares the per-buffer matching and the data structure SGvMorphData. That structure holds, for each morph, one SGvMorphBufferEntries per mesh buffer, and each entry carries a vertex index plus a position and normal offset. Nothing consumes it. I'm adding one free function in the header that takes parallel arrays of identifiers and weights and a per-buffer description of where vertices live. Each buffer is described by position and normal pointers and a stride in floats, defaulting to 8, i.e. four floats of position followed by four of normal. Separate pointers keep the interleaved layout and split arrays both usable without a second routine.

Identifiers are 1-based, so 0 means "none". Anything above morphs.size() and any zero weight are skipped. Buffers beyond either the morph's or the caller's count are left alone. Offsets accumulate, and normals stay unnormalised, which the comment must say. The test should run two morphs with weights including a halved one. It should mix in an out-of-range id, a 0 id and a zero weight, check every float of every vertex, and check that a zero-weight call changes nothing.